The audio sample hash we report for each file is misleading for lossy codecs. Today every decoded audio stream gets a hash of its samples, but for formats like MP3 or AAC the decoded output can differ slightly between decoder builds or platforms. So matching files can look different, and a hash that changes for no real reason makes comparisons noisy. Only report a sample hash when the audio is lossless, or when we can't tell what kind of codec it is. Lossy audio should report no hash.

Right now SoundTally::Add folds every converted sample in scratch_ into an FNV-style 64-bit hash, whatever the codec. FinishHash then prints it as 16 hex digits whenever any samples were seen. For a lossy stream that digest reflects decoder-specific rounding rather than the encoded content, so I want the tally to know whether hashing is meaningful. Add will skip the loop when it isn't, and FinishHash will return an empty string, the same as for a file with no samples. The loudness and peak accumulation must keep running either way.

I'll give SoundTally a public hashing field and a helper, HashesSamples, that takes a codec id. It looks up the codec with avcodec_descriptor_get. It answers true when there is no descriptor, when the codec isn't flagged lossy, or when it is flagged lossless. That last case matters because some codecs carry both flags. Treating an unknown codec as hashable keeps today's behaviour rather than silently dropping hashes. I'm deciding this once from the codec id rather than per frame, because the codec is fixed for the stream.

There are two places that build a SoundTally. MeasureFile sets the flag from audio.codec when an audio codec exists. WriteCheck::Muxed sets it from the stream's codecpar when it opens a sound decoder. Both paths need the same rule, or measuring and write-checking would disagree about whether a hash exists. Other tally constructions probably need a look too. Tests should check that a lossy stream (MP3 or AAC) yields an empty hash but unchanged loudness figures. They should also check that PCM or FLAC still gets the same 16-digit hash as before, and that an empty stream still gives an empty hash.